Resource numbers are written as bare integers across the code: palette bitmap 106, stage backgrounds, sound waves. They are sometimes copied into local constants and sometimes written raw. That makes them hard to read and easy to get out of step. Every use should refer to a single named definition of each resource.

In this file, Application keeps its own anonymous-namespace constant kPaletteBitmap = 106 and passes it to InitPalette in OpenWindowAndDisplay. The text_sample tool defines the same constant separately, and the world test passes a raw 106. If the resource script ever renumbers the palette, each of these copies has to be found by hand. A shared header that already names every bitmap and wave ID, "generated/resource_ids.h", fixes this. Including it and using bitmap::kPalette removes the local constant. It is better than lifting kPaletteBitmap into some common header by hand, because the IDs then come from one generated source. The same goes for the stage backgrounds and the sound bank.

The value must stay 106, so behaviour and the "Failed to initialise palette." path do not change. kHeadlessSeed and kBadCommandLine are not resource IDs, so they stay. The existing display and world tests should still pass. A check that bitmap::kPalette equals 106 would pin the mapping down.